When XCRC checking is on and a file's name has blanks in it, transfers to and from ProFTPD fail the integrity check. The server cannot take such a path in XCRC and answers with an error, and that is treated as a mismatch. The transfer should go through, with a note that integrity was not checked.

Today CheckCrc returns true only when the server offers no XCRC at all. Any other reply goes on to be parsed for a digest and compared with the CRC we computed, so an error reply reads as a mismatch. ProFTPD's XCRC takes "path [start end]", which means a path with a space or tab gets split. The server answers 501, or 550 when it has just moved the file into place. In neither case was anything compared, so reporting corruption is wrong. I'll treat 501 as "cannot compute" on any path. I'll treat 550 that way only when the path holds a blank, so a real 550 on an ordinary name still fails. I'll Log it rather than use Verbose, since the user asked for checking and should know it was skipped.

The odd-names listing test should switch on AutoXcrc, then download and upload each name and verify the bytes that end up on the server side.